Checking an S3 multipart ETag against standard input is a problem today. The part sizes worth trying are worked out from the file's size, and a stream has no size known in advance. The tool should still try a stream's ETag at the part sizes upload tools commonly use, so piped data can be checked too.

Right now EtagPartSizes holds the common part sizes (5, 8, 15, 16, 64 and 100 MiB) as a literal list inside its loop. It keeps the ones that cut fileSize into etag.parts parts and then adds the smallest whole MiB that does. Every candidate depends on knowing fileSize. For "-" the caller has no size before reading, so it can't ask this function anything useful. A tool that uploaded a stream also couldn't have picked its part size from a length it didn't know. So the common sizes on their own are the honest set to try there.

I'll expose that set in the header as CommonEtagPartSizes, returning a std::span over a static constexpr array. EtagPartSizes will then filter that same span with copy_if, so the list lives in one place, and its order and no-duplicate rule stay as they are. The ETag caller then grows a branch for "-" that uses the span directly. A test should pin down the exact order and values of the common list, show that EtagPartSizes still returns the same results for known sizes, and show that a stream's ETag matches at one of the common sizes.